When a progress gauge sits on a window and its progress changes, the window behind it gets repainted before the gauge paints over it. This wastes work and can flicker on every progress step. A progress update should repaint only the gauge. The gauge must paint every pixel of its own rectangle, corners and edges included, so none of the parent's background ever shows through. What appears on screen must match what the gauge draws by itself.

The existing repaint tests use a PaintCounter to check that a SetProgress call paints the gauge once, or not at all when neither the fill nor the percentage changes. They never look at the parent. My guess is that Qt treats TGauge as non-opaque. A repaint of the gauge then first paints the parent's background in that area. If the gauge also leaves some pixels untouched, such as rounded corners or a frame edge, the parent shows through those pixels. I plan to declare the gauge opaque to Qt, probably with the opaque-paint attribute. Its paint event must then fill its entire rect before drawing the frame, bar and text, because an opaque widget that skips a pixel leaves garbage on screen. I prefer this to turning on autoFillBackground for the gauge. That option paints the background twice and ties the look to the palette instead of to the gauge's own drawing. The paint event needs a check so that the frame or any anti-aliased corner does not leave pixels uncovered.

The test should use a window with a red background and a fixed-size gauge placed inside it. After the window has shown and settled, it should count paints on both the window and the gauge across one SetProgress(37). The gauge should paint exactly once and the window not at all. It should then grab the gauge area of the window from the screen and compare it, in RGB32, against gauge.grab(). As a check aimed directly at the corners, it should assert that the first and last pixels are not red.